The filter drop-down can only be opened by calling it from code. Header cells of the filter row have no button a user can click. I want a visible filter button in headers whose column has filter entries, with clicks on it opening and closing the list. The screenshot test should open the list the way a user would.

Today ShowFilterDropDown places the list at the header cell's bottom-left, sets no selected item, and lets AutoSize only cap the height. Nothing in the header shows which columns are filterable, so a user cannot open the list. I'll draw a 16-pixel glyph at the cell's top-right through DrawFilterButton. It uses the default resource bitmap unless the FilterDropDown has a custom glyph. Asking GetColumnFilter for entries fills FFilterList, so the open list's text has to be saved and restored around that call. FilterButtonRelease handles left-button releases in MouseUp: a release on a button toggles the list, and any other release closes it. The list then drops below the button, not the cell's left edge, unless ColumnWidth is set. AutoSize should fit both the width and the height to the entries, and the first item should start selected.

This test should stop calling ShowFilterDropDown directly. It should provide entries for column 2 through OnGetColumnFilter and turn on AutoSize. Then it clicks at Right-8, Top+5 of that header and asserts that the DropList is dropped before taking the image. That way the screenshot covers the button and the real opening path.